When a table in the older structure is merged into a 2022-rules declaration, a dispatch position can arrive without a country of origin. The file's findings say nothing about this. The user should be warned and told which goods record is affected, just as they are for a missing partner VAT id.

Today ist_file_findings goes through the written positions, skipping those with poz_id <= 0. It records the first record with control bytes and the first record without a partner id, then reports "Usunieto znaki sterujace" and "Brak ID kontrahenta". Under the 2022 rules every position must declare its origin. A position from a merged older table may carry a blank origin_country, and nothing flags it, so the file is written silently incomplete. I will add a third finding, "Brak kraju pochodzenia: " plus the record name. It names only the first offender, the same way the other two findings do.

The check runs only when h.rules is From2022. It trims origin_country, so a value of spaces only also counts as missing. The finding comes after the missing-id one. The header comment needs to mention it. The test should give the already-missing-id position an origin of "  " and expect both findings in order. It should then restore "CN" so the later arrival checks are unaffected.